The template filter in the sudoku solver currently runs on a digit even when it can no longer eliminate anything. It also kicks in too early in the search, so cheap puzzles pay for it. I'd like it skipped where it can't help and delayed until the search has shown it's actually hard. The goal is to cut wasted time without changing results.

Right now templatePass bails out only when every one of the nine placements of digit d is solved. It checks that by masking cand with ~s.solved across the three words and testing for zero. Otherwise it builds the byOrder and triples tables for every band. Those tables cost real work. But once only a few rows are still open for the digit, any elimination the templates could make is one the band and stack permutation logic has already made. So I'm counting the placed cells with std::popcount of cand & solved and returning true when at least six are placed, meaning three rows or fewer remain open. That covers the old all-nine case too. The early return reports no contradiction and leaves changed alone, same as before.

Separately, kBranchesBeforeTemplates goes from 4 to 8. Puzzles that need only a few branches are cheaper without the filter. A test should confirm that solutions and unsolvable verdicts don't change across a puzzle corpus, including boards with exactly six placements of a digit.